The art-generation model builder keeps its own private 3D vector type and arithmetic, duplicating the game's shared vector math. Because the two types cannot be mixed, code must convert between them. The builder should use the game's vector type directly so there is one definition.

In the vex::artgen namespace, V3 is its own struct of three floats, defaulting to zero. It comes with its own operator+, operator-, scalar operator*, dot, cross and length. The game already has Vec3 in common/VecMath.h, probably with the same operations. Keeping a parallel copy means values crossing between the builder and the game need conversion, and any fix to one version can miss the other. I want to include the shared header and make V3 an alias of Vec3, rather than adding conversion helpers, so existing builder code keeps compiling under the V3 name.

normalised stays here. It relies on length and on multiplying by a float, so I still need to confirm that VecMath.h provides those with matching signatures, along with dot and cross. A clash could come from a normalised already in common, or from an overload that is ambiguous inside this namespace. Brace construction like V3{0, 1, 0}, and any default-constructed V3 that callers expect to be zero, assume Vec3 is an aggregate or has a compatible constructor that zero-initialises. Tests should check that normalised of a zero vector still returns (0,1,0) and that cross and dot results match the old behaviour.